A running firing can't be changed live from outside the process that drives it. Users want `q7 run --skip` and `--extend H:MM` (or `-H:MM` to shorten) to reach the driving q7 and apply to the current segment. They want to be told whether the change was made or refused, and why.

RunHost::tick already polls the store for marks that other processes ask for, through takeMarks. It takes each mark once whether or not the record took it, so a failure is told once and not again at every poll. A change asked by `q7 run --skip` or `--extend` from another process arrives the same way. The store keeps it as a request row, and the driving host has to pick it up. I'll add a takeChanges beside takeMarks, before continueAsked and the engine's tick. It returns early when there is no run id, or when changesAsked fails or comes back empty. Otherwise it calls skipSegment or extendHold with the asker's `who`, which the engine names in the change event.

Each request is taken exactly once, with the engine's refusal text stored; an empty text means it was done. If the take happens only on success, a refused request stays pending and is retried at every tick, and the waiting `q7 run` never hears why it failed. A store failure in takeChange is passed nullptr, the same as takeMark. Tests should pin down several cases. A refused extend is recorded as taken with its reason. A skip is taken once across several ticks. Requests are applied oldest first.